In the reference projector, the writable column pointer for each view is derived through a confusing pointer round-trip that hides what it means. It should be computed plainly, with identical output and without overflow for large sinograms, so readers and reviewers can trust it.

Right now `referenceProjectViews` gets `view` from `detectorColumn(job.sinogram, job.detectorCount, v)` and then builds `target` as `job.sinogram + (view.samples - job.sinogram)`. That subtracts and adds the same base back, probably just to turn a read-only `view.samples` into a writable pointer into `job.sinogram`. It works, but it is hard to read and looks like a bug. I would rather not cast away constness on `view.samples`, since that hides the intent too. Instead I compute the column start directly as `job.sinogram` plus `v` times `job.detectorCount`, and leave a comment saying it is the same address as `view.samples`.

This is only correct if `detectorColumn` lays columns out at a stride of `detectorCount` starting at `v * detectorCount`, so I still need to check that helper. Both factors are `std::int32_t`, so I widen `v` to `std::ptrdiff_t` before multiplying. That keeps a large view count times detector count from overflowing. `view.center` and the zero initial value stay as they are. A test should confirm that the projected sinogram is bit-identical to the current output, and that the target address equals `view.samples` for every view.